When the process exits while a picture decode pool is still alive and one of its threads is decoding, for example when a second copy of the game stops during start-up, the exit can crash. The picture library's own exit handler frees its images while a worker thread is still writing into them. A pool owned by a static or global object is only destroyed at the exit teardown, and by then that handler has already run. The process should exit cleanly even with a decode running. Work still queued at that point may simply be dropped.

Today PictureDecodePool's destructor requests a stop on every jthread, notifies mChanged and clears the vector, which joins the threads. That is fine when the owner goes before exit. It fails for an owner destroyed in the exit teardown. The exit handlers registered after the owner's teardown run before it, and that includes the picture library's own handler, which frees its pictures. A worker thread still inside the library then writes into freed memory. There is a second, smaller issue. The predicate form of mChanged.wait with a stop token returns true whenever the queue is non-empty, even after a stop is requested, so a worker can keep popping jobs during shutdown.

My fix relies on exit handlers running in reverse order of registration. I will make sure the library is started before the pool registers anything, so its handler is already in place. That means adding an ImageDataDevil::StartLibrary that calls ilInit under the DevilLock. Then I register one std::atexit handler of my own, once, through a function-local static. Because it is registered after the library's handler, it runs first. It stops and joins every live pool, which are tracked in a mutex-guarded list that is heap-allocated and never deleted, so it still exists during exit. The constructor adds the pool to that list and the destructor removes it.

The stopping logic moves into a public StopThreads so the destructor and the handler share it. It can run twice, once at exit and again in the destructor, so each thread is joined only if it is still joinable. A thread never joins itself, because exit could be called from a pool worker. DevilSession must stop calling ilShutDown. If each session shut the library down, the next ilInit would register yet another library exit handler after mine, and that one would run first, bringing the crash back. Each session now only deletes its own image. In Work I also check stop.stop_requested() after the wait, so queued pictures are dropped rather than decoded during shutdown.

The test should be a death test: a static unique_ptr owning a pool with one thread, pictures big enough that their pixel memory is mapped separately so a write after free faults at once, a short sleep so the worker is inside the library, then std::exit(0), expecting exit code 0. I would run it for two rounds in fresh processes, using the threadsafe style, so the library is started inside each process the way the program does it.